The deadline-bounded, interrupt-aware Qt event pumping in kaviroctl sits inside LiveLink::Pump, so other parts of the tool can't wait on Qt events the same way without copying the loop. Make that waiting reusable outside LiveLink, keeping the current behaviour.

LiveLink::Pump loops until `done()` returns true. On each pass it returns false if the steady-clock deadline has passed or InterruptSignal() is nonzero. Otherwise it runs QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. Nothing in it depends on LiveLink's state. I want other code to be able to wait like this, and the interrupt module already owns InterruptSignal, which the loop consults. So I'm moving the loop there as a free function next to ClearInterrupt, rather than making Pump static or public on LiveLink.

Pump becomes a one-line forward and keeps its signature, so callers don't change. The QCoreApplication and thread includes move with the loop. The header needs chrono and functional. The semantics stay the same: an interrupt reads as a timeout, and `done` is checked before the deadline. A test should pin three things: immediate success when `done` is already true, false after a short timeout, and an early false when a signal is pending, with ClearInterrupt called between cases.